The multiple-testing correction supports only bonferroni, holm, bh and by. Users who follow R's p.adjust, or who want Storey-style FDR control, cannot pick Hochberg, Šidák, step-down Šidák or Storey's pi0-scaled BH. These should be selectable by the names hochberg, sidak, sidak-sd and storey, with the same exact rank-based cutoffs over the full family, absent k-mers counting as p = 1. Users also want the adjusted p-values of the passing records, matching R's p.adjust(p, method, n = total) in IEEE double. This keeps results comparable with R and reproducible.

Right now Method has four values. parseMethod and methodName know only those four names. methodCutoff handles holm as a step-down search, with smallestReaching on alpha / (N - i + 1). It handles bh and by as a step-up search, with largestWithin on k·a/N. Anything else falls back to alpha / N. The header only documents a cutoff. Nothing reports adjusted p-values, so a user who wants to check against R cannot do it.

The new methods fit the two existing shapes. Hochberg is step-up on alpha / (N - k + 1). Sidak-sd is step-down on -expm1(log1p(-alpha) / (N - i + 1)), and I use expm1/log1p so small alphas don't lose precision. Storey is step-up with k·alpha / (pi0·N). Plain sidak is a fixed threshold, just like bonferroni. So I'll factor holm's and bh's bodies into stepDown and stepUp helpers and a shared fromTop(i) count, rather than copy the histogram searches three more times. methodCutoff gains a pi0 parameter that defaults to 1, so existing callers stay unchanged. A methodNeedsRanks predicate lets callers skip the ranking pass for bonferroni and sidak.

For adjusted values I'm declaring two functions. singleStepAdjusted gives bonferroni min(1, N·p) and sidak -expm1(N·log1p(-p)), and returns p itself when N is 1, as R does. adjustedPValues takes the sorted passing p-values with ties, plus the count of absent ones sitting among them. Because running minima and maxima in R only depend on values up to the cutoff (for step-down) or from the cutoff up (for step-up), the passing set plus N should be enough. I need to check that claim against each method's direction when implementing. Storey returns pi0 times bh's value.

The reference header and the cutoff test need the new cases. referenceCutoff gets the same stepDown and stepUp structure and a pi0 argument. A new referenceAdjusted implements R's p.adjust literally, with a stable sort and the family padded with 1s, so tests can compare bit-for-bit. Tests should pin down several things: thresholds one ulp around each rank for every method, a family of size 1, ties at the cutoff, absent ones straddling the cutoff, pi0 values other than 1, and parse/name round-trips for all eight names.